The name `spec` is used across the code for two unrelated things: font descriptions (`FontSpec`) in the text measuring and canvas code, and dataset descriptions (`report::DatasetSpec`) in the data panel and the data provider tests. A reader jumping between these places cannot tell from the variable alone which kind of description is in hand, and comments that refer to `spec` are just as vague. I want each kind to carry a name that says what it is, consistently in declarations, definitions, comments and tests, with no change in behaviour.

Today `TextMeasure` takes a `const FontSpec& spec` in `font`, `entry`, `lineHeight`, `ascent`, `width`, `fit` and `wrap`. It reads `family`, `pointSize`, `bold`, `italic` and `underline` from it to build a `QFont` and a cache key, and compares it with `lastValue_` for the one-entry fast path. The canvas helper `sceneFont` also takes a `FontSpec` named `spec`. Elsewhere, `DataPanel` and the data provider tests use `spec` for a `DatasetSpec`, reading fields such as `table`, `pipeline`, `master` and `filter`. The same short word therefore stands for two unrelated structures, and nothing at the point of use says which one it is.

The fix is to give each kind its own word wherever `spec` appears. Font descriptions become `fontSpec`, which keeps the link to the `FontSpec` type obvious. Dataset descriptions become `definition`, because a dataset entry defines a query or a pipeline binding. I considered `datasetSpec` for symmetry, but `definition` reads better in lines like `definition.master = d.name` and in the error-message comment of `openError`. I am not changing the type names themselves: `FontSpec` and `DatasetSpec` are probably used widely, and renaming them would spread far beyond this cleanup.

In `TextMeasure` the rename covers the parameter and every use of it: the `QFont` construction, the `QStringLiteral` key arguments, the `lastValue_ == ...` comparison, the assignment to `lastValue_`, and the calls that pass the spec on to `entry` and `font`. The header declarations should carry the same names so that the interface documents itself. C++ would accept mismatched parameter names, but leaving them different would undercut the point of the change. The `sceneFont` helper gets the same treatment.

On the dataset side, `addTableDataset` has a lambda that captures by reference and copies the local into `s`. That reference has to follow the rename, or it would no longer compile. The same goes for the structured binding `[spec, message]` in the refusal test, together with the streamed diagnostics that read `table` and `filter`. The comment above `openError` names the parameter in backticks, so it should name `definition` too. In `showDataset` the local is a const reference into `all` and is used many times further down, past the lines I first look at, so I need to catch every later use there. A rename that reaches only part of a function would fail to build, which at least makes misses loud. I should also search the rest of the project for other places that name a `FontSpec` or `DatasetSpec` as `spec`, and decide whether they belong in this sweep.

Some things stay exactly as they are. The cache key format and which fields feed it stay the same. The hinting and kerning settings in `font` stay the same, as does the pixel-size rounding in `sceneFont`. `fit` and `wrap` still take a `width` parameter alongside the spec, so only the spec name moves and their other parameters are left alone. Since every edit is a local identifier or comment, no call site outside these functions needs to change.

No new test is called for, because behaviour must not change. What pins this down is that the project builds and the existing tests keep passing: the text measuring tests, and the data provider tests such as `UnknownNamesAreRefusedWithAClearMessage` with its exact error messages. The key thing to guard against is a rename that silently binds to a different variable. In a lambda or a nested scope, a leftover `spec` could pick up some outer name instead of failing, so I will read each renamed function once more rather than trust that a clean build proves it.